Committing a drag of many timeline items at once spends avoidable time on repeated memory growth in the bookkeeping containers built during the commit. Large multi-item drags should commit without that reallocation overhead, while the drag's outcome stays exactly as it is now.

In CommitItemDrag I build three containers per commit. The vectors vacated and made collect items, and the QHash committedFrom maps each committed item's pre-drag key, CItemSelection::Key(FaceNo, Start), to its index. All three start empty and grow one insert at a time, so a big selection triggers repeated reallocation, and for the hash repeated rehashing. The sizes are known up front: committedFrom gets exactly committed.size() entries. made probably gets at most one entry per committed item, though I should confirm that in the loop that fills it.

So I reserve capacity before filling. I reserve vacated only when mouseState is TL_MOUSE_ITEM_MOVE, since the comment and the code suggest vacated positions arise only when items move, not when they are resized. Reserving unconditionally would waste memory in the other modes. QHash::reserve takes a qsizetype, so I cast the size_t. Reserving is only a capacity hint. Behaviour must not change, so existing commit tests should pass unchanged, and no new assertion about results is needed.